Every texture today builds a bordered copy of each of its mip levels as soon as it is made. A picture that is only read as the source of other pictures is never drawn, so that copy is wasted work and memory. Bordered copies should be made only for levels that actually get drawn.

Right now the `Texture` constructor walks `mips_` and pushes `withBorder(m, edges_)` into `padded_` for every level. `paddedFor` then just indexes `padded_` at `levelFor(mips_, pixels)`. So each texture pays for a one-pixel-bordered copy of every level, including levels the renderer never picks and textures that are never drawn at all. I'd rather have the constructor size `padded_` to match `mips_` and leave the entries null. Then `paddedFor` builds the entry for its level the first time it sees it null. That means `padded_` has to become mutable, because `paddedFor` is const, and `tints_` already follows that same pattern.

Caching lazily inside a const accessor is not synchronized. The header comment should say that the level is made on first use, by the thread that owns the texture, so that callers don't read it from several threads at once. I still need to check whether any renderer path calls `paddedFor` off that thread. A test should pin two things. First, a texture that is never drawn builds no padded levels. Second, the padded image `paddedFor` returns is still the bordered level, repeating the edge pixels when clamped, whether it is asked for once or many times.